The locate benchmarks repeat the same setup and timing loop four times. BM_LocateByPrefix, BM_LocateTitleByPrefixIgnoringCase and their two "sorted on the field" variants each write out the loop that moves to the first row and times a locate. The two file-name benchmarks also each recompute the prefix taken from the last row's file name, and the sorted variants each repeat the index setup. This makes the benchmarks hard to read, and a fix to one copy can easily miss another. I want the four benchmarks to measure exactly what they do now, with no duplicated bodies.

Right now every locate benchmark opens the catalogue with openCatalogue and then writes its own loop. Each iteration calls ds.first() and passes ds.locate(name, value, opts) through benchmark::DoNotOptimize. The two file-name benchmarks start with ds.last() and take the FileName string with its last four characters chopped off, so the value is found only at the end. The two sorted variants also call addIndex(name, name) and setIndexName(name) on the searched field before the loop. The four bodies differ only in field, value, options and whether sorting happens.

I'll move the loop into a helper, runLocate, that takes the state, the dataset, the field name, the value, the LocateOptions and a `sorted` flag. When the flag is set, the helper builds and selects the index on the searched field, then runs the loop. The prefix computation goes into its own small function, lastFileNamePrefix. I considered making the prefix part of runLocate, but the title benchmarks search literal strings ("НЕТ ТАКОЙ", "ЗИМНЯЯ СНЕГ"), so keeping value computation outside is cleaner. Each benchmark becomes one line plus the catalogue opening.

Order of setup matters. In the old sorted file-name benchmark, the prefix was read after ds.last() but before the index was added, so the "last row" was the last row in the natural order. In the new version, lastFileNamePrefix(ds) is evaluated as an argument to runLocate, which happens before runLocate's body adds the index. The prefix therefore still comes from the unsorted order, and the measured search stays the same: in the sorted view the matching row is probably no longer last, which is exactly the case the sorted variant exists to show. The title sorted benchmark had no pre-read, so putting the index setup inside the helper changes nothing there. The index is built once before the timed loop, as before, so its cost stays outside the measurement.

The comment above the sorted variants currently explains the header-click scenario. That explanation moves to the helper's comment, and the benchmark comment keeps only the note that just the run of rows alike in letters is looked at. The registrations with ->Apply(sizes) stay unchanged, so benchmark names and argument sets are identical, and earlier results stay comparable.

These are benchmarks, so there is no test to add. The check is that all four still run across the sizes and report timings in the same range as before. The most important thing to confirm is that the sorted file-name case still gets its prefix from the unsorted last row.